Signature marks can't be set by name through the option-field interface. The converter is about to draw image and text marks, but the field-setter accepts none of their settings. Users need to address each mark by index: marks.N.FIELD, markEnabled.N, imageMarkWidth.N and imageMarkHeight.N. Colours should be accepted as 0xRRGGBB as people write them, or as a decimal COLORREF as the record stores it. Bad indexes, unknown fields, out-of-range values and text too long for the code page must be refused with a clear error. An over-long text must never be quietly truncated.

Today the setter only knows the flat numeric fields in kIntFields. The comment there says marks were left out until their stage exists, so that no option is accepted and then ignored. The converter is gaining calls to DrawImageMarks and DrawTextMarks, so marks now need to be settable. The existing EveryListedNameIsAccepted test feeds every listed name plus "=1" to SetOptionField. Once the listing probably carries indexed names with an ".N" placeholder, that literal name would be rejected. The test therefore has to replace the first ".N" with ".1" before setting it. "1" is a plausible value for every mark field: a kind, a position, a decimal colour, a short text.

I'd rather use an index-parsing scheme than spell out every field once per mark. Indexing keeps the table to one entry per field and makes the bounds check uniform. The parser should reject an index that is out of range, has a leading zero, or isn't a number. In the test those are marks.8, marks.01, marks.x, markEnabled.8 and imageMarkWidth.4, while imageMarkWidth.3 and marks.3 pass. An unknown field such as marks.1.bogus also fails. Integer fields keep their own ranges: markPosition 9 and markTransparency 101 are out.

Colour parsing has a subtle rule. The "0x" prefix means RGB order and gets byte-swapped, so 0x112233 is stored as 0x332211. Plain decimal is stored as given. Anything above 0xFFFFFF, and words like "red", are refused.

For text I measure the length after converting to the ANSI code page, because that is what fills the fixed buffer. A source text of 519 bytes fits and 520 does not, so the test pins both sides of that boundary with ASCII, where the byte count stays the same after conversion. A font name of 128 bytes must fail. The error has to name the full field, marks.3.markSource, and the stored value must stay what it was. Cutting the text instead would silently change what gets drawn. A test should check each of these, plus positive cases for every kind of field: a negative offset, image sizes, and the enable flags.